When a window fails to be created, the framework ends its C++ object inconsistently. If the failure comes after the window's messages have reached the object, for example when WM_NCCREATE or WM_CREATE is refused, a self-deleting object is deleted on WM_NCDESTROY and then deleted again by the caller. The splash screen hits exactly this. If the failure comes earlier, because the class is not registered or a creation hook cancels it, PostNcDestroy never runs. A dialog whose window is cancelled keeps the dead handle. Every failed creation should end the object exactly once and leave it without a handle.

Today CreateEx installs the creation hook, calls CreateWindowExW, removes the hook and returns FALSE if no handle came back. How the object ends depends on when the failure happened. If the hook had already attached the object and the system then refused WM_NCCREATE or WM_CREATE, the system sends WM_NCDESTROY. AfxWndProc clears m_hWnd and runs PostNcDestroy, which for a self-deleting window deletes the object. The caller sees only FALSE, deletes it again, and that is the double delete behind the splash failure. If the class does not exist, nothing ever reaches the object and PostNcDestroy never runs. A CBT hook that cancels creation is a third case: the object was routed, but the window goes away without its last message, so PostNcDestroy never runs there either. A dialog in that state keeps a stale m_hWnd.

The return value of UnhookWindowCreate cannot tell these cases apart. It reports whether the hook consumed t_pWndInit, and a hook-cancelled window was routed just like one that got WM_NCDESTROY. The question that matters is whether WM_NCDESTROY actually ended the object. So I'll keep a thread-local marking the object CreateRouted is making, and have AfxWndProc clear it on WM_NCDESTROY for that object. After creation there are three outcomes. If the mark is gone, PostNcDestroy already ran and the object must not be touched again. If the handle came back and matches m_hWnd, creation succeeded. Anything else means I end the object here the way WM_NCDESTROY would: destroy any stray handle, remove the property, clear m_hWnd and _pfnSuper, and call PostNcDestroy. UnhookWindowCreate then no longer needs to return anything.

A window can be created while another one is still being created, so CreateRouted saves the outer value and restores it afterwards. Otherwise an inner creation would wipe out the outer one's mark. The creation call goes in a callable so the dialog path can probably share the same logic; its creation code still needs a look. Callers change as well. ShowSplash, and any other caller that deletes on a FALSE return, has to stop doing so. After a failure the object has already been ended once, and a self-deleting one is already gone.

In this test file I need a window class that counts both its PostNcDestroy calls and its destructions. It can refuse WM_NCCREATE (return FALSE) or WM_CREATE (return -1), and it either deletes itself in PostNcDestroy or leaves deletion to the caller. The hook-cancel case needs a helper that installs a failing creation hook and reports which object was routed. That helper goes in a shared test header so the splash test can use it too. std::unique_ptr holds it only for the hook case, which is why memory is included.

The test runs four causes: unregistered class, WM_NCCREATE refused, WM_CREATE refused, and cancelled by a hook. Each runs under both ownerships. In every run PostNcDestroy runs exactly once. A self-deleting object is destructed exactly once by the framework. A caller-owned object is not destructed, has a null m_hWnd, and the test deletes it. For the hook case the routed object must be the window under test, which proves the cancel came after routing. A successful creation stays untouched: PostNcDestroy is not called until DestroyWindow, and then exactly once.

For dialogs, both a hook cancel and a WM_NCCREATE refusal should make DoModal return -1. The routed object should be the dialog, m_hWnd should be null, and OnInitDialog should never have run. That is checked through the test dialog's _nInitDialog counter.